Several sources, including the autostart tests, no longer match the project's clang-format configuration. The current layout wraps long statements at a wider column than the configured limit. Anyone who runs the formatter gets a large unrelated reflow, and that noise buries real edits in review. I want these files brought in line with the configured style, so that running the formatter on them changes nothing. Behaviour must not change: every string, test expectation and log message stays exactly as it is. Only the layout and the include order the formatter enforces should differ.

The autostart test fixture is laid out for a wider line than the formatter now allows. In `SetUp`, the `XDG_CONFIG_DIRS` value is built by joining two `folder_.filePath` results with `u':'`, and that expression is broken at a point the formatter would not choose. `entry_with` splits its concatenation after the `"\n" +`. Several `EXPECT_TRUE` and `EXPECT_EQ` calls sit on one long line. Examples are the one comparing `result.log_line` with the "Autostart beim App-Start repariert | " text, and the ones calling `autostart_status_text(...).contains` and `.endsWith`. All of these pass the limit the current configuration enforces. The same holds in the autostart implementation, the tray app and the system integration tests. So this is not a logic problem. The checked-in layout simply disagrees with the configured style, and any touch of these files with the formatter turns into a noisy reflow.

The fix is to run the formatter and accept what it produces. I do not want to hand-wrap lines or loosen the column limit. Widening the limit would let this file pass, but it would shift the style for the whole project and start another churn elsewhere. Hand-wrapping would drift again the next time someone formats. Letting the tool decide gives one canonical layout. That layout keeps the brace-initialiser list in the range-for over expected lines readable: `Type=Application`, `Name=Merevane Tray`, the `Exec=` line, `Terminal=false` and `X-GNOME-Autostart-enabled=true`. It also keeps the chained `.toUtf8()` and `.contains` calls aligned under their receivers.

I have to check that nothing semantic moves. String literals that get split across lines, like the long German update-deadline messages in the integration tests, rely on adjacent literal concatenation. The resulting text must stay byte-identical, including the spaces at the split points ("Die " followed by "30-Tage-Frist..."). Within the expression in `entry_with`, the order of `+` operands stays the same, so the produced entry bytes do not change. The lambda for `dialogs.information` only gains a multi-line body.

One formatter action is not purely cosmetic: it sorts the include block under `Q_OS_WIN` so that `sddl.h` comes before `windows.h`. Some Windows SDK headers expect `windows.h` to be included first. This probably needs a look on a Windows build. If it breaks, the right answer is to separate the two includes with a blank line or a comment so the sorter leaves them alone, rather than turning off sorting globally.

Other files need the same pass so the tree is uniform. That covers the autostart source (the `startup_approved_enabled` assignment, the `AutostartError` message for the folder, the `startup_folder_path` construction and the diagnosis lines), the tray app's logging and dialog code, and the system integration test. Partial formatting would leave the original problem in place for the next person.

No new test is needed. The existing ones are the check. The autostart tests must still pass unchanged: the entry written when autostart is switched on, repair at startup with its log line, development runs that only report, the unwritable repair error, and the seventeen-line diagnosis. The integration tests must keep matching their message texts exactly. A clean run of the formatter in check mode over these files, with no diff, confirms the goal.